The loop that looks for corners sharper than square works out the direction of every segment twice, once as the way out of one run and again as the way into the next. Each difference should be computed once, with exactly the same corners found.

For each run r, the loop takes the previous point a (wrapping to p[m - 1] when r is 0), the current point b and the next point c. A corner counts as sharp when the dot product of b − a and c − b is negative. For r > 0, b − a is p[r] − p[r−1], which is the same c − b as the previous iteration. So every segment difference is computed twice in this hot loop. I will carry the outgoing vector forward as the next incoming one. Before the loop I seed it with p[0] − p[m − 1] so the wrap at r == 0 still matches. I keep a, b and c, because withinOfSegment still needs them.

I compute the sharp flag and update the carried vector before the early `continue`. That way skipped corners still pass their outgoing vector on. The subtractions use the same operands as before, so the float results and the `< 0.0f` test should be identical. Indexing c as p[r + 1] at r = m − 1 is unchanged, so it still relies on the storage having a closing point past count(). A test should confirm that the same corners are flagged as before, including the wrapped corner at r = 0 and a non-sharp corner followed directly by a sharp one.